The count of how many flow faces the channel network can have is defined privately in the channel sediment allocation code. Other parts of the model that size arrays per network face need the same count. Make a single shared definition so every array of this kind is sized consistently.

Today alloc_channel_arrays sizes its face-based arrays with a file-local helper, most_faces. It loops over links 1 through m.nlinks inclusive and adds link_nodes[l] + 1 for each link. Its comment speaks of one face below every computational node plus one per lake and structure link. Any other code that needs the same bound would have to copy that loop, and the copies could drift apart. Then arrays indexed by face would disagree in size. The channel and lake mass totals now being added to the results table are probably part of what needs face-level sizing, though I still need to check which callers actually want it.

I am removing the local helper and calling a shared most_network_faces(m) instead. I am not keeping a thin wrapper, because a second name for the same count invites the same drift. The shared version has to keep the exact same bounds: links indexed from 1, the +1 per link, and summing over all nlinks. I also need to check that it is declared where this file can see it. A test should pin the face count to the sum over links of link_nodes[l] + 1, so the allocated sizes stay the same.